The copy job's run log writes file names and error texts into its lines exactly as they are. A file name can hold any byte except "/" and NUL, so a name holding a line feed, carriage return, tab or terminal escape sequence can split one entry across lines or make up a line that looks like a real COPY or ERR entry. Anyone reading the log, or any tool that counts its COPY lines, is then misled. Each event must stay on exactly one log line, with control characters shown visibly, while ordinary names stay readable as they are.

Today run_log_line builds each entry by pasting the raw path after a prefix: "COPY " + e.path, "SKIP " + e.path, and format strings for ERR and WAIT. The error text in ERR is pasted raw as well. The current ProgressSink test even expects this: an Error whose message holds a line feed stays one entry in lines(), but log_text() joins entries with line feeds, so the file shows "first" and "second" on separate lines. A reader, or anything that scans the log by line, cannot tell that apart from two events. A crafted name such as "a\nOK fake.zip" can forge a line outright.

The fix belongs where the line is built, not in the sink. Splitting or rejecting in the sink would lose the event or still leave the file's lines ambiguous. I pass every path, and the error text, through escape_control_characters. Line feed, carriage return and tab become \n, \r and \t, NUL becomes \0, and other control characters become \u{hex}. That covers ESC, DEL and the C1 character U+0085 as it appears in UTF-8. Printable non-ASCII such as "é" stays as it is, so ordinary names look normal. The backslash and U+2028 also stay as they are: neither breaks a line in the log itself, and the aim here is that no event can span or fake a line. The numeric fields in START and WAIT need no escaping. The line for a checked wheel that is passed over goes through the same treatment in a new passed_over_line, after lossy_utf8, since wheel names come from the user and "Sega: Genesis\n" is just as able to break a line.

The tests pin each prefix with a hostile name: COPY with an embedded fake entry, SKIP with \r and \t, ERR with an escape sequence in the path and a forged ERR inside the message, and WAIT with DEL, U+0085 and a trailing NUL, built with an explicit length. For every case they also check that the produced line holds no raw '\n'. One case checks that accented text, a backslash and U+2028 pass through untouched.

I also rework the sink test. The escaped ERR line now sits on one line in both lines() and log_text(). A note goes in the middle, and the test checks that it appears in the log in order but sends nothing to the app, so the recording sink sees only the three events.